Every processing pass starts by copying the whole base bitmap into a separate bottom-up pixel buffer, turning it over and stripping the top byte, before any effect runs. On a 4000 x 3000 picture this extra full read and write is a large part of the pass's memory traffic, and the buffer also takes memory. The pass should read the base bitmap's rows where they already are, bottom row first, without the copy. Results must not change: same orientation, same colours, and written pixels still opaque. The benchmark should show how close the pass comes to the least possible traffic.

Today the whole-image copy lives in the bitmap code as ReadRows and WriteRows. ReadRows walks the requested rows, takes Scanline(height_ - 1 - y) so that row 0 becomes the bottom of the picture, and masks each value with 0x00FFFFFF into a PixelBuffer laid out as y * width + x. WriteRows reverses this and ORs in a file-local kOpaque. The processing pass splits ReadRows across threads into memory.source, so each pass reads the base once and writes a full copy before it can start.

The flip is only an index. A top-down bitmap read from its last scanline with stride -width yields the same rows bottom-up. I plan to add a small row view with width, height, a pointer to row 0 and a signed stride, in const and mutable forms. The bitmap then returns such a view over itself, starting at Scanline(height_ - 1) with stride -width, and the pass uses it directly as its source. That is better than keeping ReadRows and only splitting it more finely, because any row-band copy still pays the full write. Without the copy, ReadRows and WriteRows are called only by ReadPixels and WritePixels. ReadPixels and WritePixels stay for whole-image copies and loop over the view and PixelBuffer rows, so a single row indexing rule serves every caller.

The view does not mask the top byte, so effects see opaque pixels. The colour header says the channel accessors and SplitPixel drop that byte, so that should be fine, but I have to check every effect path that uses a raw value. kOpaque moves into the colour header because effects writing through a target view need it too. A stride of -width assumes scanlines are packed with no padding. I need to confirm this against BytesPerLine for 32-bit bitmaps. A zero-height bitmap would make Scanline(height_ - 1) point at row -1. The pass returns early for empty images, but ReadPixels on an empty bitmap still needs a look. Elsewhere, ProcessImages now returns a bool, and effect and slot signatures take a target view.

Tests should check that row 0 of ReadPixels and of the view is the bitmap's last scanline. ReadPixels should mask the top byte, and WritePixels should set it and reject a mismatched size. A round trip should preserve every pixel, and pass output should match the old results.